Exporting a large raster picture first builds the whole encoded file in memory and only then writes it, so big exports need far more memory than they should. Raster files should be written out as they are encoded, and a failure must still leave the old picture whole.

Today, in both the command-line RenderDocument path and frmMain::FileExport, EncodeImage turns the QImage into one std::string, and SavePicture writes that string in one piece, probably through WriteFileAtomically. At its peak, memory holds the raw image and the complete encoded file together. Writing straight to the target would save that memory, but it would give up the guarantee that a failure leaves the old file intact. So I am keeping the temp-file-and-rename path and giving WriteFileAtomically an overload whose produce callback hands out pieces. The existing string overload becomes a single call to that writer. SVG stays buffered, because EncodeSvg still returns the whole string.

Errors from produce, including a failed ::write, which now raises a system error from inside the writer, must close the descriptor, unlink the temp file and rethrow. The EINTR retry has to survive the move into the writer. The raster save routine still needs to be written, probably as a device adapter that feeds the encoder's output to the writer. Tests should check three things: the output bytes match the old EncodeImage output; an error during encoding leaves the old file unchanged and no temporary file behind; and both callers use the new save routine.